Three benchmark programs that run against a test cluster each carry their own copy of the same setup code. Each one reads the cluster's port and password files, builds the admin server address, and reads SPRZETNIK_BENCH_ROWS with a fallback default. The copies should be brought together so they cannot drift apart. Each benchmark should keep its current default row count and connect to the server exactly as it does now.

In this benchmark, main reads SPRZETNIK_BENCH_ROWS through qEnvironmentVariableIntValue and falls back to 100000 when the value is not positive. It then fills a ServerAddress by hand: host 127.0.0.1, port and password from the cluster folder's "port" and "password" files via a local readLine helper, user sprzetnik_test, and database postgres. The other two benchmarks repeat this word for word. The only difference is that one of them defaults to 20000 rows. I'll put this in one shared bench header, BenchServer. BenchServer::rows takes the default as a parameter so that each program keeps its own count. BenchServer::admin takes the cluster folder. The admin address can become const here, since the loop copies it before changing the database name.

Once the code moves, the local readLine in each file has no users and goes away. I need to check whether QFile or similar includes are still used elsewhere in each file before I drop them. The helper has to behave exactly as before. A missing file should still give an empty string, which means port 0 and an empty password. The rows value should still fall back when the variable is unset, zero or negative. No test covers the benchmarks, so building and running each one against a cluster is the check, and the BenchServer files probably need adding to the benchmark build targets.